When the game changes only a small part of its picture, every present still repaints the whole window and sends all of it to the screen. On a renderer that draws straight into the window's surface in software, this wastes a lot of time on large windows for nothing. Frames that change little should send only the changed parts, plus the menu strip, whenever that gives the same picture as a full repaint. Reading the window back, for example for a capture, should still return exactly what the window shows.

Today the presenter uploads each frame into its texture either whole or as a list of rectangles, each passed to SDL_UpdateTexture. That split is lost right after: Present always calls Draw(renderer). Draw resets the viewport to the full output and repaints everything. The read-back path also calls Draw before reading pixels. So even a frame where the upload touched one small rectangle costs a full repaint and a full send to the window. On a renderer that keeps the window's surface, that full send is the expensive part.

First I need Upload to remember what it sent. I'll clear a rectangle list at the start, set a flag when the upload is whole, and push each rectangle after its SDL_UpdateTexture succeeds. I also need the output size from the last full Draw. The software surface is rebuilt at a new size when the window resizes, so a partial update on top of a stale surface would be wrong. Draw will record that size itself.

The partial path has to be strict, because it only works if everything outside the changed rectangles is already correct on the window. Present takes it only when the frame did not move, no overlay was asked for and the presenter is registered. It then also requires that the upload was not whole and the offsets are zero. The viewport must match the texture size exactly, which means unscaled and unshifted, and the client size must match the texture. The output size must equal the last drawn size. The overlay must draw nothing but its strip, and the renderer must keep the window surface. If any check fails, I fall back to Draw.

Why not keep Draw and just clip it, or rely on SDL_RenderPresent? Present sends the whole surface, so only SDL_UpdateWindowSurfaceRects with a rectangle list actually limits the work. So I copy each changed rectangle from the texture to its place inside the client viewport. I fill the strip black and run DrawOverlay as every present does, then flush the renderer. Finally I send just those rectangles and the strip. If nothing changed and the strip has zero height, the list is empty and there is nothing to send.

The overlay module needs a new query that is true only while no drawer is up, no modal loop runs and it is not busy. In those states it probably paints outside the strip, so a partial present would leave stale pixels. I still need to check where the surface-keeping test on the renderer lives and that it is declared next to the other helpers. The read-back also changes. On a surface-keeping renderer, the surface holds exactly what was sent, so I read it as it is without redrawing. A redraw from the texture could show parts that were never sent. I still redraw when the output size differs from the last full draw, because then the surface is new. Other renderers keep redrawing first as before. The explicit vector include covers the new members.

A test should drive a software, surface-keeping renderer through a partial upload and check that only the changed rectangles and the strip are updated. It should check that a resize, a nonzero offset, a scaled viewport, an open drawer or modal, and a whole upload each force the full Draw. It should also check that a read-back after a partial present matches the window's real contents.